The bad-input test checks that every exported NV call refuses bad arguments and leaves flash and the shared segments unchanged. Today each row runs in a fresh child that never maps the NV store's shared state. So a call can fail simply because nothing is attached, and the test passes without ever reaching the argument and index checks it is meant to cover. Rows should run with the shared state attached and retrieved. The exception is the row that deliberately covers the unattached case, which should keep running unattached.

Right now the loop over kRows forks a child through run_child and returns 0 only if row.refused() holds. Nothing in that child calls nvSharedMemAttach or nvSharedMemRetrieve. For most rows, then, an exported call probably bails out early on the missing mapping and returns its error code, and the row passes. The range and index checks the row names never get exercised. The test only proves that an unattached caller is refused. It does not prove that bad input is refused.

I want each row to say whether it expects an attached context. I'll add a defaulted boolean member to Row, set to true, so the existing aggregate initialisers stay valid. The one row that lists the whole export surface ends with nvSharedMemDetach() == 0 and expects -1 or NV_E_SYSTEM everywhere, which is exactly the unattached behaviour. That row gets false as a trailing initialiser.

Inside the child, an attached row first requires nvSharedMemAttach() == 0 and nvSharedMemRetrieve() == 0. If either fails, the child returns 1 instead of calling refused(), so a broken attach surfaces as a failure rather than as a silent pass. I considered attaching once in the parent or in the fixture, but every row runs in its own child. Keeping the attach inside the child keeps each row's state isolated, and the detach row is never contaminated by it.

The flash and segment snapshots taken before the child already cover the "changes nothing" half. Attaching must not mutate the table or bitmap segments, or the comparison would flag every row. Whether retrieve writes to those segments still needs a look. Rows that are now attached may expose calls that were only refused by accident, so some expectations may need revisiting.